The display settings dialog has no way to make the clock start when the user logs in, so anyone who wants it running from login has to set that up by hand outside the program. The "その他" (Other) page of the dialog should offer this. Its current state should be visible when the dialog opens, and it should take effect when the user applies or confirms the dialog, like the other settings do. It also has to be testable without touching the real system's login configuration, so that the dialog and main-window tests keep working.

Today TOptionForm takes the host, the choosers, a UserPrompt and the help viewer. BuildPages makes four pages: analog, digital, background and other. The other page is a local variable that only goes into the tab widget and into pages_. It is built from editing_ alone, so it can only change the copied window settings. Apply pushes those settings to the host and redraws the preview. Nothing in the dialog reaches the system's login-start mechanism, and that is the gap.

Starting at login is system state, not part of the clock's window settings. So I don't want to fold it into copy_ and the editing model. I'll add a LoginStart collaborator and hand it in through the constructor, the same way choosers and prompt already arrive. The alternative of having the page create a platform object on its own would tie the dialog to the real system and break the fixture-based tests. The clean route is through ClockServices: a new loginStart reference there, made in RunClock with CreateSystemLoginStart using the application file path, and passed on by ClockDialogs::NewDisplaySettings. The main-form test fixture gets a FakeLoginStart for the new slot.

Inside the form, the other page now needs to live beyond BuildPages, because Apply has to tell it to commit. I'll keep it as the member otherPage_ and call ApplyLoginStart on it in Apply, after the display mode is set and before the preview redraw. The page also gets the prompt, probably so it can tell the user when registering or unregistering fails. The ordering of tabs and the background tab being current stay as they are, and pages_ still holds all four pages.

There are edge cases. Applying with no change should probably not rewrite the system entry, and that belongs to how the page decides in ApplyLoginStart, so I still need to check it there. A failure has to go to the user instead of vanishing. Tests should pin down that opening the dialog reflects the fake's state, that Apply (and OK, if it goes through Apply) calls the fake with the chosen state, and that cancelling leaves the fake untouched.